Two places in the Lua binding glue, `toluafix_hold_owner` and `toluafix_attach_view`, each carry their own copy of the same few lines. Those lines fetch a bookkeeping table from the Lua registry and, if it is missing, create it with weak keys and store it back. The two copies can drift apart, and any future registry-backed weak table would need yet another copy. The logic should live in one place, and both call sites should behave exactly as they do now.

Today `toluafix_hold_owner` and `toluafix_attach_view` each contain the same sequence. They call `pushRegistryTable` for their key (`kValueOwners` or `kViewOwners`). If the value pushed is not a table, they pop it and call `pushWeakKeyedTable`. Then they push the key string, duplicate the new table and `lua_rawset` it into `LUA_REGISTRYINDEX`. Either way the table is left on top of the stack. The callers then rely on that layout: `lua_pushvalue(L, -2)` reaches the object below the table, and `lua_rawset(L, -3)` writes into the table.

I'll pull that sequence into a small helper that takes the registry key, pushes the table, and creates and registers it when missing. The contract is strict: exactly one new stack slot, holding the table, in both the found and the created path. The early return after `lua_istable` keeps the existing value and leaves it pushed. The create path pops the non-table value, and the `rawset` consumes the key and the duplicate, so one table remains. That matches the inline code, so the callers' relative indices stay correct.

One subtlety is in `toluafix_hold_owner`. It converts a negative `ownerIndex` to an absolute one before pushing anything, and that conversion has to stay ahead of the helper call. I'm deliberately not folding `disarmViews` into this. It reads `kViewMapping` with `pushRegistryTable` and never creates it, so its semantics differ. A test should call both public functions on a fresh state, where the tables don't exist yet, and again on a state where they do. Each time it should check that the owner and view entries land in the registry tables and that the stack top is unchanged afterwards.